The macro expander that turns the .hdl/.ddl sources into the .tdl file can hang. Its limits cover only nesting depth and the size of the output, so macros whose bodies write nothing, but call one another several times at each level, can make an enormous number of calls without ever tripping a limit. Every overrun also gives the same vague "macro expansion too large" message, so users cannot tell which limit they hit. Faulty sources should fail quickly with a message that names the exceeded bound. Lookup should also stay fast enough for large shipped sources.

Today expandLine finds a macro with a linear find_if over defines_ on every candidate line. It copies the whole body vector for each call. It then guards only two things: active_.size() against kMaxDepth, and, in append, outputBytes_ and out.size() against kMaxOutputBytes and kMaxOutputLines. Only append adds to the output counters. So a macro with an empty body, or one whose lines are only calls to such macros, costs work but counts toward nothing. If each level calls the next twice, a nest under 64 deep leads to exponentially many calls, and none of the checks ever fires.

I want a third bound: a count of macro calls, calls_, reset in ExpandFiles next to outputBytes_ and checked against a new kMaxCalls of one million. It counts every call, including one that writes nothing. The header notes that the largest shipped source needs about 20 000 calls and 80 000 lines, so this leaves plenty of headroom. Adding weight to empty calls in the byte counter would also work, but it would blur what the output limit means. A separate counter keeps the message honest. Each of the three failures now says which limit it hit and gives the number: the depth, the call count, or the line and MB bounds.

With a million calls allowed, the per-call costs matter more. I am replacing the linear scan with an unordered_map byName_ that is filled in readDefine. emplace keeps the first entry for a name, which matches find_if returning the first match, so duplicate names behave as before. The body copy becomes a const reference, which holds only because expanding never pushes to defines_. I will note that in a comment. byName_ has to be cleared wherever defines_ is cleared, and I still need to check where that happens, probably in ExpandFiles. Otherwise stale indices would survive from one compile to the next.

Tests should cover a nest of empty macros, each calling the next twice, which must fail with the calls message rather than run on. A deep self-free chain should give the depth message, and huge output the size message. A name defined twice must still expand the first definition, and a second ExpandFiles run must start its call count again from zero.